The UTF-8/UTF-16 conversion helpers are filed under the platform layer, in `platform/Text.h`, even though they have nothing to do with any platform. Code outside that layer, such as the updater, has to reach into platform to use them. They should live in a platform-neutral base layer that any module can depend on, and every caller, including the simulated platform, should follow.

Right now the simulated platform includes `platform/Text.h`. It calls `ToUtf8` unqualified, which works only because the file sits inside `platform::sim` and the helper is found in the enclosing `platform` namespace. `OpenWebPage` uses it to log the address. `MessageBox` uses it to log the caption and text. The GTK browser, tray icons, popup menu and movie player all depend on the same header the same way, and the updater depends on it too. The updater writes `platform::ToUtf8` and is not platform code at all.

I am moving the helpers into a `base` namespace and a `base/Text.h` header. Once they no longer live in `platform`, unqualified lookup from `platform::sim` stops finding them. I will qualify each call as `base::ToUtf8` rather than adding using-declarations, because that keeps the dependency visible at the call site. The GTK and update callers need the same edits, and the build files probably need to pick up the new header's location. The behaviour should not change. An existing test that checks the log strings, such as "OpenWebPage …" and "MessageBox caption|text", should still pass and is enough to confirm it.